A box that another process holds is modelled today as a flag on the device tree, set from outside through setHeldElsewhere. It should instead be the device's own state. Opening the device file must then fail with ERROR_BUSY, and no handles may pile up. The discovery and platform tests need to follow this.

Right now the discovery test plugs a stub and then calls tree().setHeldElsewhere(a, true) on the attachment id, and later clears it the same way. The tree keeps a held_elsewhere flag per attachment. The simulator's Box::Impl::attach has to copy its own held state onto each fresh attachment, and check it again after plugging. That double-check to catch races exists only because the tree owns the flag. Moving the decision into the device removes it: a virtual open() on UsbDevice that fails when the device is held. The simulator's Port checks box->held under the box mutex, and StubDevice gets an atomic held flag.

In the discovery test I build a StubDevice, set held before plugging, and pass it to plugStub, which now takes an optional device. To release the box, I set stub->held = false instead of calling the tree. The test should still show that no device is listed while the box is held and that file and WinUSB handle counts stay at zero. It should also show that releasing the box lets it appear. The flag is atomic because discovery reads it from another thread. The platform test now expects ERROR_BUSY where it used to expect ERROR_ACCESS_DENIED.